The fallback for a missing or damaged art font only works for the compiled-in font, and it cannot be tested. When the font file is missing, cut short or too long, the program should warn and name the file, then draw a blank background at the normal size instead of failing. A test should cover this with any file path.

Right now builtIn() holds a lambda that calls fromFile(resourcePath). If that returns nothing, the lambda warns "The art font %s is missing or damaged" and returns a default GlyphFont. Because this runs inside a function-local static and always uses resourcePath, the fallback runs once per process and only for the embedded font. A test cannot point it at a bad file. I'll move that logic into a public static that takes a path and returns either the loaded font or a blank one with the same warning. builtIn() then becomes a single call to it with resourcePath. I'm choosing this over a test hook inside builtIn() because the static cache should stay as it is.

The header comment has to describe the new function, and builtIn()'s comment should point to it. The painting test helper needs a way to take a font. A data-driven test should write each case to a temporary file: no file, byteSize−1 bytes, byteSize+1 bytes, and exactly byteSize bytes. It should expect the warning for the bad cases. It should then check that full blocks give a 12×16 image that is fully lit only for the valid font and has no lit pixels otherwise.